Internal code picks out a parameter by spelling its name as a string, so a typo silently matches nothing rather than failing to build. Parameters should be identified in a way the compiler checks. The table should stop keeping a per-row value pointer that only repeats what the row's slot already says.

Today the job steps, the unit commands and the status-record range checks name parameters with strings like "AlarmButtonDelay" and look them up through FindParameter. The table test checks, for each row, that valueBuffer is null for radio pairs and check boxes and otherwise equals theJob.Slot(p.slot). I am replacing those string lookups with named row constants, one per table row in dialogue order, with the status row last. I am also dropping valueBuffer from ParameterDescriptor, because callers can reach the value through theJob.Slot(p.slot). That means the valueBuffer assertion in the table test has to go.

The new risk is that the row constants drift out of step with the table's order. So in place of that assertion the test should check, for each row it walks, that FindParameter(p.name) returns that row's index. That ties every constant to its name. FindParameter stays, probably because pravel-cli still resolves names that users type. ParameterCount now comes from the status row's constant, and the maxLength-against-SlotWidths check for text rows stays as it is. Everything that took a name has to move to rows: InRange, ReadSteps, WriteSteps and the unit command lookup, which should return null for the status row and for the no-row value.